Tests reach into the main window through its own public accessors for the page stack, ribbon, page tabs and sheet settings. That keeps those internals public just for tests. Tests should get at these parts without the window exposing them, so the window's public surface can shrink.

Right now the output journey test finds the preview by calling window().pages() and then findChild for "Preview1". The other window tests do the same kind of thing through ribbon(), pageTabs() and sheetSettings(). Those accessors exist on TfrmDurvanMain only so tests can dig into its widgets. I want to take them off the window's public interface. So the tests need one shared test-side way to reach these parts, which is a small support header offering PagesOf, RibbonOf and PageTabsOf that take the window by reference. Sheet settings get a narrower window call, SheetSettingsPath, because the tests only ever wanted the file name.

In this file the change is small. I include the support header and swap window().pages() for PagesOf(window()). The preview lookup by object name stays the same, and so do the assertions on report pages. Every test file that used the old accessors has to switch at the same time, or the build breaks once the accessors are gone. How the helpers get at the window's internals still needs a look, probably a friend declaration or object-name lookup. A passing run of the existing tests is enough to pin this down, since the behaviour stays the same.